The VCL port repeats the same small patterns by hand in file after file. Property setters each compare, assign and then react. Cleanup code such as ShowModal's restore step is called once from a catch-and-rethrow block and again on the normal path. Case folding is reimplemented with local tolower loops. This duplication is noisy and easy to get subtly wrong, for example by forgetting one of the cleanup calls. The aim is to express these patterns once and use them everywhere, with no change in behaviour. In this file that covers the form's border, icon and style setters and the modal loop.

TCustomForm::SetBorderStyle, SetBorderIcons and SetFormStyle each start with an early return when the value is unchanged, then assign the field, then react. The first two call RecreateWnd, and the third repositions a live handle with SetWindowPos. ShowModal builds a restore lambda and runs the loop inside try/catch(...). The catch calls restore and rethrows. The normal path copies FModalResult into a local, calls restore and returns the copy. The copy matters because restore runs after the result is read.

I'll use the shared helpers from the Scope header. SetIfChanged assigns and reports whether the value differed. The setters then become a single condition followed by the reaction, and the same shape already fits TCustomAction::SetCategory, TApplication::SetShowHint and TScreen::SetCursor. For ShowModal, TryFinally takes the body and the cleanup. The body returns FModalResult. I'm relying on the helper to capture that value before calling restore and to call restore on both the normal and the exceptional path, which removes the duplicated call. I still need to check that TryFinally forwards the body's return type and rethrows after cleanup, because the old code rethrew. A scope guard is another option, but it would hide restore's ordering relative to the result. TryFinally keeps both steps visible at the call site.

Edge cases: the setters must still do nothing when the value is equal. SetFormStyle must still skip SetWindowPos when there is no handle. The modal result must be the value seen when the loop exits, including mrCancel on termination. Tests should check that setting an equal border style does not recreate the window. They should also check that ShowModal returns the closing result and restores focus and ModalFinished both normally and when HandleMessage throws.